Now that an image keeps one view, shared by every panel that shows it, a command sent to several selected panels must reach each shown series only once. Today a series shown in two selected panels would probably be rotated twice, leaving the image turned further than the user asked.

The view state (rotation, flips, measurements) now belongs to the image data itself, and series panels showing the same series share it. Dispatch probably still sends the command to every selected panel in turn. So with "Rotate right" (command 3, 0) and two selected panels on the same series, the shared image would turn twice. I want dispatch to remember which series it has already served and skip any later selected panel that shows one of them. The first panel in panel order takes the command. Unselected panels get nothing, as before. Dispatch needs a look to see how panels expose their series for this comparison.

The test builds a viewer in series mode with a {2, 3} layout. It drops series 2 into panel 0, which probably leaves panel 2 on that same series. It selects panels 0, 1 and 2 and dispatches command 3, 0. It then checks that panels 0 and 1 each record exactly one command, and that panel 2 (same series, already served) and panel 3 (unselected) record none.